The source no longer matches the project's formatting style. Many statements run past the column limit, including long return and fail calls in the minisign secret-key reading and writing code, and some files list their includes out of order. This makes the code harder to read and review, and it means a formatter check fails. I want the whole tree brought back into line with the formatter's style. Behaviour, messages and output must not change at all, so that later changes show only real edits.

In the secret-key code, `write_secret_key` builds its result as one long concatenation: the untrusted-comment line, the key id text, a newline, the base64 of the bytes, and a final newline. In `read_secret_key`, several checks put their condition and their `fail(...)` on one overlong line. These are the size check against `file_size` and the check that the two halves match after `crypto_sign_seed_keypair`. None of this is wrong in behaviour. It simply breaks the column limit.

I'd rather run the project's formatter over the tree than rewrap these lines by hand. The formatter produces the same layout each time, it picks up every file that has drifted, and nothing is left for later reviews to argue over. The same pass also touches the keygen command, the minisign fuzz harness, the HTTPS test peer setup, the site server, the Windows Discord IPC code and the benchmark. It also sorts the include blocks, so `support/sandbox.hpp` ends up before `update/minisign.hpp`, and the `runtime/...` headers move below `profile/...`.

The main thing to watch is that only layout changes. Every message string has to stay byte-identical. For example, the long password message should move onto its own line as one literal, not get split or reworded, and the secret-key output must still end in exactly one newline. Reordering the includes should be harmless, but I'll still build each affected target to catch any header that quietly depended on the old order. No new test is needed. The existing key round-trip, fuzz and server tests should pass untouched, and a formatter check over the tree should come back clean afterwards.